When a background step finishes with a large new picture, the first repaint on the UI thread stalls. It has to scan every pixel to learn whether the picture is opaque, and at low zoom it also has to build the reduced copies. That pause makes the window freeze right after the step completes. The first paint of a step's result should be quick even for very large pictures.

Right now `updatePicture` runs when the document's source bitmap changes. It clears the pyramid and calls `allOpaque` on the whole bitmap for Argb32 pictures, and `level` later halves the picture on demand for zooms below 1/2. All of this happens on the UI thread during paint. The background step's worker already holds the resulting bitmap before it is installed, so I want a `prepare` call that does the same opacity check there. It will also build the halved levels up to the factor `render` last used, which I keep in an atomic `m_lastFactor`. I store the results in a mutex-guarded `Prepared` keyed by a weak_ptr, so a stale or freed bitmap never matches. `updatePicture` will then take those results when the key locks to the same source and fall back to scanning otherwise.

`prepare` skips the picture that is already shown, which it reads from an atomic `m_shownPicture`, and skips one already prepared. Because of the mutex and atomics, `clear()` can no longer assign a fresh cache, so it has to reset each member but the mutex and `m_lastFactor` by hand. The calling site in the background step still needs a look. Tests should cover that a prepared picture is used without a rescan, and that a mismatched bitmap falls back to scanning.